The order-tree tests build entries positionally as a prefix plus an id. The entry is about to carry more of the sort key (a second prefix word, a key pointer and a size) ahead of the id. The tests must still build entries with exactly the intended prefix and id, so they keep checking tree order against the sorted model and don't silently test something else.

Today `make` in the test fixture pushes the secondary value and returns `OrderEntry{prefix, id}`. That only works while `id` is the second member. In the reworked struct, `prefix2`, `key` and `keySize` sit between `prefix` and `id`. The same brace form would then put the index into `prefix2`, compile without narrowing, and leave `id` at zero, so every entry would point at the first secondary value. I'll default-construct the entry and assign `prefix` and `id` by name. The test ordering `TestLess` probably reads only `prefix` and the secondary value looked up through `id`, so leaving `prefix2`, `key` and `keySize` at their defaults should be harmless. I still need to confirm `TestLess` ignores them.

The tests should keep pinning the same behaviour. Random inserts and erases must match a sorted vector. Entries with equal prefixes must fall back to the secondary order, which is why the front-inserting `make(0, -i)` loop matters. While I'm here, I'll wrap the long ascending-insert loop to match the formatter's line width, as the other files are being reformatted to the same width.